Forms that open dialogs from a table of opener rows each repeat the same logic. They find the row for a button, field or line control, build the tag, announce the opening, and open the dialog. The copies can drift apart. The matching and announcing should behave the same in every form.

In LineDocumentEditor::apriDialogo I look up the row with TrovaApertura over famiglia_.aperture, which also fills the tag. I assert if no row is found, then emit aperturaDialogo with the tag and the row's dialog name and call the row's apri. TfrmFattureXML::apriDialogo does the same work with its own inline loop. That loop checks the button name and the field name, and it accepts an exact match or the name followed by two digits, appending those digits to the tag. I want one shared helper, ApriDaTabella, to do the lookup, the announcement and the call, and to return whether a row matched. Each form then keeps only its table and the assert.

The helper has to accept both tables, so it probably needs to be generic over the row type. That means the field names must agree: TfrmFattureXML's pulsante becomes apertoDa, presumably to match FamigliaDocumento::Apertura, and its table becomes a std::vector. TrovaApertura may become unused and needs a look. The aperto flag is marked [[maybe_unused]] because the assert disappears in release builds. A test should pin down three cases. An exact match emits the bare tag. A name followed by two digits emits the tag with those digits appended. An unknown opener returns false without emitting anything.